Several Report_Finding calls, and a few other statements, are wrapped by hand and wrapped differently from one file to the next. Their layout should be brought into line with the project's formatter style, so that later edits stay small and diffs show only real changes.

In SEARCH_FILEFORMAT_LINKMISSING, the Report_Finding call breaks after the {HKCR, key, L""} place argument. DeleteTarget::Key then starts the continuation line, and the evidence braces follow it. The same kind of call is wrapped differently in the wrong-exe, MRU applets, UserAssist and install-path checks, and in the tests and benchmark. Some of those have hanging indents that no formatter would produce. The behaviour is fine. The problem is purely in the layout, and it comes from wrapping by hand with no single rule.

I want the formatter's bin-packing layout for all of them. That means filling each line up to the column limit and lining continuation lines up after the opening parenthesis, or putting them on a four-space indent when the call breaks right after it. Here that moves DeleteTarget::Key onto the first line and leaves the evidence braces on the second. I'm not going to add helper variables or a wrapper, because that would change real code for a cosmetic reason. Arguments, their order and the flow of control all stay the same. The existing tests only need to build and pass, and a formatter check is probably the useful guard against this drifting again.